When a host closes a plugin instance (effClose) while the instance's editor window is still open, skipping effEditClose, the window and its drawing thread outlive the instance. A drag held at that moment never gets its end-edit. Closing the instance should also tear down an open editor cleanly and end any open gesture.

Today VSTDispatcher handles effClose by taking PlugLock in a scope that is left empty, only to wait out any block or parameter call still inside. It then deletes the plugin with the lock released, because the lock is destroyed along with the instance. Nothing touches the editor on this path. So if a host never sent effEditClose, the X11 window, its editor thread and any gesture left open all survive against a freed instance. My fix is to call CloseWindow on plug->Editor() while the guard is still held. CloseWindow's contract already says "dispatcher thread; PlugLock held", and it stops and joins the editor thread, ends a left-open gesture, and destroys the window and connection. I'd rather do this here than in the destructor, which would run with the lock released. When the editor is null or already closed, the call should probably do nothing, and that is worth checking.

For the test, I open an editor, hold a drag until automation is logged, then let the Instance go out of scope so only effClose arrives. After that, releasing the button must still log exactly one audioMasterEndEdit, and the host window must have no children left. In the existing close-during-drag test I'll also have the automation thread send effEditIdle. That way a host that idles often is covered, with Idle on the X11 editor left as a no-op.